The process-wide result cache behind POST stores every successful answer, up to 32 of them. That includes answers the caller later rejects, and answers to optimisation and expected-peak requests, whose bodies carry a fresh uuid and so are never asked for again. There is also no limit on how much memory the cache holds. Only answers that passed their caller's checks and can be requested again should be kept, and the cache's total memory should be bounded.

Right now update_thermal_demand and update_electric_demand build the request body inline inside the POST call. They then parse the answer with answer_values and use the result. Caching happens inside POST itself, so a malformed floor-heating or load-profile answer that answer_values rejects still sits in the cache. A retry with the same body would be served that bad answer instead of asking the service again. Since callers are now responsible for keeping answers, these two callers have to opt in explicitly. They are the ones whose bodies repeat. Optimisation and expected-peak bodies never repeat, so those callers simply never keep anything.

In each function I compute the body once, call POST with it, and run the existing checks. Only after the result is stored in thermal_demand or e_demand do I hand the answer to keep_answer, with the same endpoint and body so the key matches. The answer stops being const so I can move it into the cache instead of copying a parsed JSON tree. For floor heating I keep it only after the slot interpolation succeeds. A test should pin down three things. First, a rejected answer is not served on retry. Second, a good answer is served from the cache the next time, without another request. Third, result_cache_use stays within MAX_RESULT_CACHE_ENTRIES and MAX_RESULT_CACHE_BYTES.